Opening "More Options" takes the main window out of the always-on-top band for as long as the dialog is open, then puts it back on OK, Cancel or the close box. The band should no longer be touched by this dialog. The main window's always-on-top state and its menu tick should stay as the user set them. The dialog's other behaviour stays as it is: the close box saves nothing, reopening fills afresh, and "More..." on an open dialog keeps the user's ticks.

The test for the options dialog has a helper, inTheBand, that is true only when the fake records the main window as topmost and mnuAlwaysOnTop is checked. bandAndReopening uses it three times. It checks that the window is out of the band right after start(), back in after options->close(), and back in again after cmdCancel. The header comment also lists "the band while the dialog is open" among the things covered. So the suite currently requires the leave-and-return dance. Once the dialog stops doing it, those checks fail.

The band handling itself lives in the dialog's open and close paths. That code still needs a look, so that every way out stops restoring the band, not just one of them. On the test side, I drop the helper, the three assertions, the band phrase in the header comment and the band sentence in the comment above bandAndReopening. The rest of the test stays untouched. It still pins that Check3 survives a second open() call, that closing leaves the settings file byte-for-byte unchanged with bDeleteHistoryOnClose still false, and that a reopened dialog shows Check3 cleared and Check2 reflecting the changed bAlwaysPromptFileDelete.

I could instead flip the checks to assert the band never changes. But that would keep a helper tied to the fake's topmost bookkeeping for behaviour the dialog no longer has an opinion on. The name bandAndReopening becomes slightly stale. I leave it for now, since renaming is cosmetic and not needed for the tests to pass.